A watermark or text whose characters are missing from Times-Roman, Helvetica or Courier in the default encoding is stamped with '?' in their place, and nobody is told. Such text should be refused up front with a clear reason. Separately, a file whose cross-reference table had to be rebuilt should be rewritten whole rather than updated in place.

Today the facade has no way to ask whether a standard font in the default encoding can draw a UTF-8 text, so the watermark dialog and the job's watermark pass go ahead and the drawing quietly substitutes '?'. I want a check next to overlay_kind_drawable that the dialog, the watermark outcome and the job report can share. It must count exactly what the drawing turns into '?'. So a test should run a set of strings through both the check and the font-code conversion: Greek mu has a code but the micro sign does not, no-break space, soft hyphen, tab, CJK and a cut-off sequence.

For rebuilt tables, addSourcePage has to route stamping through the temporary copy as well. But stampThroughCopy(spec, pageNo) can only stamp the masked pages, when pageNo is kStampAllMasked, or insert a page otherwise. It cannot stamp a single page. Overloading pageNo further would be fragile, so I am adding a kind argument: kStampPages stamps page pageNo or the masked pages, and any other kind inserts. Every caller needs updating.